Screen readers do not see quiz answer options as choices. Each option exposes its text as its name but has no role that says it is one pick among several answers to a question. Users of assistive technology should hear each option as a radio-style choice within its question's group.

QuizOptionButton already sets its accessible name to the option text, marks itself hover-aware and draws its own mark. It has no accessible role that matches what it is, so a screen reader cannot tell the user that the options form a single-choice set. The quiz screen is also being changed so that each question's option container has a Grouping role, named by the question title. The options need to fit into that group as radio buttons. I am using the shared Accessibility::setRole helper, which the other widgets in this pass use, with QAccessible::RadioButton. Writing a custom QAccessibleInterface for this one button would cost more than it gives.

I leave the existing name as it is. The option's checked or selected state still needs a look, because a radio role without a reported state tells only half the story. A test should check that the button's accessible interface reports RadioButton, carries the option text as its name, and has the question-named Grouping container as its parent.